The comments describing how OFF files are read are out of date. They say the OFF reader itself builds the surface from the scanned points and facets. Building now happens in one shared building step. The comment above read_off and the header comment of the OFF scanner should say this, so that readers know where a facet is tested and placed.

The comment above read_off says the points and facets are scanned with CGAL's OFF scanner, that a faulty file is refused, and that "the surface is built", as if read_off does it. The scanner header goes further and says "the OFF reader then builds them". Building is now a separate single step, io/surface_from_lists.h, which tests each facet first. Both comments should point readers there. The behaviour they describe still holds. Facets are placed in file order when they fit. Only vertices that no facet names are dropped. A fully fitting file gives the builder the same calls CGAL's OFF reading makes. CGAL's reading stays unused because it links facets untested.

My plan is to rephrase only the sentence about who builds, so that the scanning and refusal come first and "the building step" builds next. Every other claim stays word for word. There is no code change, so no test is needed. I should still check whether any other comments in the project name the OFF reader as the builder.